The floor's depth layer does not match the ribbon render. Every front point gets every depth offset, so the floor deposits more depth copies than the render and looks denser than the deposits it should mirror. The floor should carry the same total number of depth copies, spread evenly across its points. It should also run as fast as the ribbon's rasteriser on the same processor.

Right now `RunFloor` fetches a colour for each front point and, when a depth buffer exists, splats it once for every entry in `c.depthOffsets`. Each point therefore gets the full offset list. The floor's depth total scales with the offset count rather than with `c.depthDeposits`, the number of depth copies the render actually makes. I want each point to get its share of `c.depthDeposits` over `c.frontDeposits`. The difference of two floored products, (done+1)·D/F minus done·D/F, gives that share. Points then differ by at most one copy and the counts sum to exactly D without accumulating rounding. The loop uses the first `copies` entries of `depthOffsets`. I still need to check that the table always holds at least ceil(D/F) entries, and that `frontDeposits` can never be zero on this path. The products are 64-bit and should not overflow at realistic counts. A test should pin down that the total depth splats equal `depthDeposits` and that per-point counts never differ by more than one.

For speed, I am building `RunFloor` for the same instruction sets as the ribbon's rasteriser. On x86-64 GCC-compatible builds it gets AVX2 and default clones, plus `flatten` so the inline fetch and splat fold into each clone. The existing `LATHEWIND_NO_CPU_DISPATCH` switch turns this off, which keeps builds that opt out of dispatch unchanged.